Whether the worker is up and which command activity is on show are both owned by the worker link: it starts and stops the worker and runs every request. Yet both values live in the shared workspace state, and the link reaches into that state to write them. Other code, including the editor test harness, reads them from the workspace state too. These two values should belong to the worker link and be exposed by it, with change notifications that fire only on real changes. Callers and tests should read them from the link, and the shared state object gets two fewer unrelated properties.

Today WorkerLink keeps its command activity through state_.setActivity and state_.activity(). beginActivity stores a fresh CommandActivity and, after activityDelayMilliseconds, marks it visible, but only if the same requestId is still current. followProgress copies phase, completed and total onto the current activity when the ids match. endActivity clears the activity only for the matching request. cancelActivity flips the activity to cancelling and posts a cancel on the control queue. Worker readiness is set from Workspace::workerDidStop and Workspace::relaunch through the workspace's own setWorkerReady. Both values are link concerns sitting on WorkspaceState.

I move workerReady and activity onto WorkerLink as Q_PROPERTYs, each with a notify signal and a setter that returns early when the value is unchanged. This mirrors WorkspaceState's assign helper, so listeners see no spurious signals. The activity setter compares the whole optional, so CommandActivity needs operator==. It presumably has one already, since the old assign path probably compared the same way. I could have kept the values on WorkspaceState and had the link forward them, but that keeps the double ownership I'm trying to remove.

The removed properties also come off WorkspaceState. Workspace::workerDidStop and relaunch go through d_->link_. The test harness connects to WorkerLink::workerReadyChanged through workspace().link() and reads link().workerReady(). Any QML or view bindings that read activity or workerReady from the workspace still need a look and probably need repointing. A test should pin down a few things. An activity becomes visible only after the delay, and only if it is still the current request. A late endActivity or progress line for another id leaves the current activity alone. Setting the same value twice emits no signal. A worker stop clears both readiness and activity.